The unit tests for index growth, record limits and linear-time parsing, along with a few test helpers, build long UTF-16 and UTF-8 strings by chaining concatenations that begin with a string literal. Some compilers in optimized builds probably warn on this form, and a build that treats warnings as errors then fails on test code alone. The tests should build cleanly without such warnings. The documents they feed to the parser must stay exactly the same, so every expected count, tag length and nesting level still holds.

The tests in this file build their documents with chains such as a literal plus the result of repeat() plus another literal. For example, the first growth test pads a document to 640 code units, and the nesting test stacks 65536 start tags and then the matching end tags. The helper files follow the same pattern with std::string: a quoted literal, then a utf16ToUtf8 or std::to_string result, then more literals. The part these expressions have in common is a literal on the left of operator+ with a std::basic_string on the right. My best guess is that this is the pattern some compiler versions warn about in optimized builds, because after inlining they flag the copy into the new string even though nothing is wrong.

I want to keep the string contents unchanged and drop that form everywhere. In this file a small join() over an initializer_list of u16string_view seems right. Every piece I pass, whether a literal, a temporary u16string from repeat(), or a padding string, converts to a view. join reserves nothing and just appends each piece to one result with +=. The views point at temporaries that live until the end of the full expression, so they are still valid while join runs. For the padding step in the growth test, the first line of the lambda builds the opening text, and the second line builds a new string from text, the padding and the closing tag, then assigns it back to text. The padding length, 640 minus text.size() minus 4, is worked out from text before the assignment, so the total still comes to 640.

For the helper files I could add a similar join, but each of them has only one or two spots. There it is simpler to start a std::string from the literal and append the rest with +=. In where(), compareWithReference() and the node and word dumps the output text stays the same, only the way it is put together changes. What is left on the right of += still chains std::string plus literal, and I am fine keeping that form.

StartTagLength needs a bit more thought. Today it builds the document that just fits, then calls text.insert(2, u" ") to make the one that is one unit over. I am replacing both with a startTagOf(length) lambda that builds the start tag with length minus 3 spaces. The lambda is called with max and with max + 1. Inserting one space after "<a" is exactly what adding one to the padding count does, so the over-limit document is the same as before. Building both documents the same way also makes it clearer which limit each one tests. The literal that is split in the stray-end-tag test is two adjacent u"" literals, which the compiler joins at compile time, so the repeated unit stays the same.

I also need to add the initializer_list and string_view includes, and make sure join sits in the anonymous namespace next to repeat so it does not clash with anything else at link time.

No new test is needed because the behaviour being tested does not change. What has to hold is that every existing expectation still passes with the same values, for example nextFree of children + 2, the endTagLength values of 1023 and 53, and level 65535 at depth 65536. That is the evidence the documents are unchanged. The build itself is the other check: it should now compile without the warning. I still need to confirm that on the compiler and flags where the warning probably shows up.